The browser edition cannot run threads in the page. Because of that, it uses no grid of model rows, and every row between the carried table's whole focal lengths is computed at the moment a view needs it. That makes views slow. The wanted outcome is a grid that the page fills itself, with rows that a worker running the same core computes. Until a row arrives, a view that needs it computes it. The grid must never interpolate, so that every row the browser uses equals what the native renderer gives. A test should show this behaviour.

Today a ModelRowGrid fills itself on a filler thread under __cpp_lib_jthread. Once ready(), RowIfReady rounds the focal length to the nearest grid position and gives a row from there. Judging by the existing test of rows between the table's rows, it interpolates rather than requiring an exact match. In the page there is no such thread, so PageView builds its LensRows with a null grid. As a result, every off-table row is recomputed.

I want a second way to build the grid, tagged FilledByOwner, that has no thread. The owner hands in rows by index through SetRow. HasRow reports which rows are there. ready() turns true, and WaitUntilReady's waiters are woken, only once all kGridRows rows are present. For this mode RowIfReady returns a row only when the grid holds that exact row. The focal length is rounded to an index, and the row counts only if GridFocalLength of that index equals the requested value exactly. So 3.7 hits, while 3.7 + 1e-12 and 3.75 miss and get computed. I could interpolate here as the threaded grid does, but that would break the promise that browser rows equal magnetlinse-render's, so the owned mode never interpolates, even when full. GridFocalLength moves out of an anonymous namespace into a static member so the worker can name the focal length of each index. A ComputeGridRow helper lets the worker compute rows the same way. The destructor must check joinable(), because an owned grid has no filler to stop.

Edge cases: a focal length outside the grid's cover returns nothing. Setting the same index twice must not count it twice toward ready. The tenths arithmetic must come out exactly: 37 / 10.0 has to compare equal to 3.7. Reaching ready a second time must not notify again.

The test should build an owned grid and put in a marked copy of the 3.7 row, with one entry changed, so that I can see the grid hands back exactly the row it was given. It should fill the rest, check ready, and then check a spread of focal lengths. Points on the grid, including -1.5 and 11.5 at the edges, come from the grid. Near misses such as 11.51 are absent from RowIfReady, and RowAt still gives the directly computed row for them.